The pixel limit on uploaded images applies only to the size read from the file's header, once, during upload preparation. The decoders and the PNG reader never check the size their own library reports. A file whose header and payload disagree, such as repeated TIFF size tags or a GIF frame larger than its canvas, can therefore make them allocate far past the limit. Every reader should refuse oversized images before allocating, and report it to the user the same way.

Today prepareImage multiplies header.width by header.height in double precision. It compares the product with kMaxImagePixels and formats its own "is W×H pixels, which is too large" message. After that, decodeGif, decodeBmp, decodeTiff, decodeWebp and PngRows::open trust whatever their library reads. For TIFF the header scan keeps the last of repeated 256/257 tags, while libtiff takes the first, so the two can disagree. I'll move the check into one function in the header module, checkPixelLimit. It takes a maxPixels argument so tests can use a small limit, and it returns a kTooLarge error without the name, which callers prefix with the quoted name. The TIFF scan should keep the largest repeated value. PNG has to be split so the check runs after the info is read and before the row buffers are set up. GIF checks the canvas, and also each frame, because a clipped frame is still fully decoded. The canvas should only be filled into *out on success. prepareImage passes maxPixels through and forwards a kTooLarge error with the name instead of the generic "couldn't read" message.

Tests should pin down that an image of exactly the limit passes and one pixel more fails, plus the message text. They should also cover a TIFF with repeated size tags, an oversized GIF frame on a small canvas, and *out staying empty after a failure.